A script that keeps a quotation object can end up reading or changing the wrong bar. This happens after that bar is deleted and a bar with the same date is added, or after its stock is replaced by a new one at the same memory address. Old objects should go inert instead.

A scripted quotation holds a stock pointer through `ref_` and a date. It finds its bar again by date each time. If the script deletes that bar and adds another on the same day, the old object quietly works on the new bar. A stock pointer by itself cannot tell an old stock from a new one that reuses its address. The ticker is no better, because it can be renamed or taken by another stock. So each stock needs an identity that is never handed out twice while the program runs. `Database` will keep a 64-bit `lastSerial_` counter. Both `AddStock` and `AdoptStock` will pre-increment it and store the result in `Stock::Serial`. Zero stays the default for a stock that has not joined.

Giving the serial in these two places covers both fresh stocks and stocks read from files. A stock that is read again gets a new serial. The automation side keys its per-day removal counts by serial and date. An object records the count when it is made. From then on it acts only while the count has not changed.

A test should check that two added stocks get different non-zero serials. It should also check that a stock removed and added again gets a new serial. Finally, an item taken before a remove and re-add of the same date should read nothing and change nothing.